The single-instance activation watcher hands its duplicated event handle around as a raw HANDLE, and closing it is done by hand in two places. The thread closes the handle after its loop, and the starter closes it if the thread fails to start. This is easy to get wrong. If the guarded loop exits in an unexpected way, the close can be skipped. Ownership should be explicit so the handle is always released exactly once, on every path.

Today TakeSingleInstance duplicates m_activation into a raw HANDLE named copy, with SYNCHRONIZE access. It passes copy to CreateThread as the parameter for ActivationWatcher. If m_watcher comes back empty, it calls CloseHandle(copy) itself. ActivationWatcher casts the parameter back and waits on it inside ZCLGuarded. It calls CloseHandle only after the guarded block returns. Ownership therefore moves across threads by convention only, and the close in the watcher sits after a call I don't fully control. Whether ZCLGuarded swallows or propagates failures still needs a look. If it propagates, that close would be skipped.

I'll use the CHandle wrapper the rest of the code already uses for m_activation and m_watcher. In the watcher, the parameter is adopted into a CHandle at entry. Its destructor then closes it when the function leaves, by whatever route, and the explicit CloseHandle goes away. In TakeSingleInstance, DuplicateHandle writes straight into copy.Put(). The thread gets copy.Get(). Only when m_watcher is valid do I Detach, since the thread now owns the handle. If CreateThread fails, copy simply closes itself on return. If DuplicateHandle fails, nothing was written and the early return stays as it was. A plain Reset-before-return would be wrong here, because the handle must outlive this function once the thread exists.

There is a window where the thread could start and close its copy before Detach runs. That is harmless, because Detach only gives up the value and never closes it. A test should start a second instance and check that the first still raises its window through WM_RAISE_TROUBLESHOOT. It should also check that handle counts don't grow when thread creation is made to fail.